On Wayland compositors where Qt draws the title bar itself (weston, GNOME), every form window and every message box gets a maximise button, whatever its size limits. Pressing it lets the compositor impose its own size. Our window keeps stating its limits and answers with a different size, and weston then drops the connection, which ends the whole program. Maximising a form window or a message box has to leave the program running. The form should stay within its own limits, and the window should return to its proper size and limits when restored.

Today `FormWindow::applySizeLimits` always states the form's minimum and maximum sizes, or a fixed size when the design is not resizeable. `layoutChildren` stretches `content_` over the whole window below the menu bar, and `resizeEvent` reads the form size back from `content_`. `applyFormSize` and `setMenuBarWidget` also resize or fix the window to the form's size. When the compositor maximises, each of these pushes back a size the compositor did not ask for. Weston treats that as a protocol error and ends the process. The root cause is that a maximised or full-screen window has only one acceptable size: the compositor's.

I could clamp each of those call sites separately, but the same logic is also needed for plain `QMessageBox`es, which have fixed sizes too. So I am putting the state tracking in a small `MaximiseGuard` that watches the window. It lifts the limits while the compositor owns the size, and it calls back when the size is handed back. `FormWindow` asks `sizedByTheCompositor()`, meaning the guard exists and `limitsLifted()` is true. The message service just attaches a guard to its box. While the compositor is sizing, `applySizeLimits` does nothing, and the guard's callback reapplies limits, lays out and places everything on the way back. `layoutChildren` keeps `content_` at the form's own size at the top left, with the window background around it, instead of stretching it. `applyFormSize` and `setMenuBarWidget` skip their resize and only re-lay out.

One subtlety is `resizeEvent`. Since `content_` no longer follows the window, the user's requested size has to come from the window itself: width, and height minus `menuBarHeight()`, floored at zero. That value still goes to the model, which keeps to its limits. The existing guard against model-originated sizes, through `sizing_`, stays as is. The guard must be created after the observer is hooked up and before the first `applySizeLimits`, so that the initial call sees a guard that has not lifted anything.

For tests, the maximise has to happen in a child process, because a failure kills the process rather than failing an assertion. The child presses maximise, waits for `isMaximized`, draws a frame, and restores. It then checks the form is within its limits and that the fixed size and limits come back. I will run it for a size-limited resizeable window, a fixed-size one, and a message box. The parent checks for a clean exit and a passed child. The minimised test's skip message should now speak only of un-minimising, since maximising is covered here.